When the preset browser asks "Delete?" and that question window closes, the browser loses the keyboard. Escape and Return then reach the editor and not the browser. While the browser is open, it should keep keyboard focus after any dialog closes, so that Escape and Return keep working in it.

Today KVPresetBrowser is only a Component and a ListBoxModel. When the window gets focus back, for example after the delete question closes, the framework gives that focus to the editor. After that the browser never sees Escape or Return. The dialog closing leaves focus with nobody, and nothing brings it back to the browser.

I'll fix this in two places. First, the question gets a returnFocusTo target, which the presenter regrabs once the modal callback has run. It only does this if the target is still showing and no other modal window is up. Second, the browser becomes a private juce::FocusChangeListener, registered on the Desktop in the constructor and removed in the destructor. In globalFocusChanged it takes the focus back when the editor receives it while the browser is showing and no modal component is current. The listener also covers focus returns that don't come from our own dialogs. A test should show that after the delete question is answered, Escape still closes the browser.